When one calendar pauses its typing, it merges in what the other calendar wrote to the same folder and tells the user about it in a box. The shared-folder test that checks that every note of both calendars survives never brings up that box. So nobody checks that notes are kept when the user answers the box, or when the calendar is ended while the box is still open. I want the test to cover both cases. It should also check that the shared day holds exactly the two texts joined by one separator, in either order.

Today everyNoteOfBothCalendarsIsKept has three rows. They vary which calendar ends first, and whether the first one ends while the second is still typing. After `second.display.finishTyping()` the test goes straight to `endBySignal(second)` and then reads the month file. In none of these rows does anything wait for the merge box that a pause in typing can bring up. That path is probably the riskiest one for losing a note: a merge happens, a window waits on the user, and the program may be ended in that state. I want it under test.

I will add a third column, `mergeBox`, as a string. An empty value means no box is expected, which keeps the three existing rows as they are. The value "answered" means the box appears and the user dismisses it. The value "open" means the box appears and the calendar is ended with the box still up. Both new rows use firstToEnd 0 and no typing during the end, so the only new variable is the box. A string reads better in the row names than two more booleans would. It also leaves room for other outcomes later.

To know that the box is up, I need a way to count the program's visible windows. The display helper gets a `shownWindows()` that asks xdotool for the visible windows owned by the program's process ID. It returns 0 if the search fails. The test waits, with a 15000 ms timeout, until that count reaches 2, which I take to be the main window plus the box. For "answered" it presses Return and waits, with a 10000 ms timeout, for the count to drop back to 1. The timeouts are generous because the merge happens after a typing pause, not right away. I am relying on the merge box being the only extra visible window and on Return dismissing it. Both are assumptions about the dialog that I still need to check.

The check on the shared day needs tightening as well. It currently splits the line on `kStoredBreak`, expects exactly three parts, takes the middle one as `kSeparator`, and sorts the other two. That breaks if either text itself holds a stored break. Comparing the whole line against `a + separator + b` or `b + separator + a` states exactly what I mean: each text whole, joined once, in either order. Passing the line to `QVERIFY2` as the message makes a failure readable.

Since the whole line is now held in `both`, the backup check can reuse it instead of reading `lines->at(scheduleLine(bothDay))` again. That check accepts an empty value, either single text, or the merged line. I leave those allowed values the same. The remaining checks also stay as they are: each calendar's own day, the day that held notes before either started, and that no temporary files are left in the data folder.

Taken together, the test should pin down the following. With the merge box answered or left open, ending by signal still writes both calendars' own notes and keeps the earlier day untouched. The shared day holds both texts whole with exactly one separator between them. No temporary file remains, and the backup holds only allowed earlier states.